The benchmark that times a backup of a large store while four processes save reports only the mean backup time, the mean plain-copy time and the ratio of their totals, over three rounds. These rounds are dominated by a busy disk, so a single slow round can move the mean and the ratio a long way, and three rounds give little to judge by. Now that the backup's copying and page checks are being reworked, the figures need to be steadier. The report should also give medians, including the median of each round's backup-to-plain-copy ratio, and it should run enough rounds for a median to mean something.

Each iteration of BM_BackupOfALargeStoreWhileFourProcessesSave first makes a plain copy of the store's files and times it. It then runs db::store::backup on the same files and times that too. The times are only added into plainSeconds and backupSeconds. At the end the counters are plain_copy_s and backup_s, each a mean over the iterations, and backup_vs_plain_copy, which is the ratio of the two totals when plainSeconds is above zero. The run is fixed at bench::iterations(3), which probably scales a default of three rounds.

Both measurements are bound by gigabytes of disk traffic, and the savers' syncs land in the middle of them. The disk's state drifts from round to round: writeback left over from the previous round, cache pressure, the savers' timing. A mean carries one bad round straight into the figure. The ratio of totals has the same weakness, because a round that is slow for both copies still weighs more than the others. The backup now syncs stretch by stretch and checks files on several threads, so I want a comparison that holds still between runs rather than one that depends on which round happened to stall.

I will keep each round's times in vectors, backups and plains, and still add them into the sums, so that the existing mean counters stay as they are and earlier runs remain comparable. Each round also gets its own ratio, the backup time divided by that same round's plain copy, stored in pairRatios. I use the per-pair ratio because the two copies run back to back in one iteration and share that moment's disk conditions, so the drift between rounds largely cancels. A ratio of medians would pair a backup from one round with a plain copy from another. I report three new counters: backup_s_median, plain_copy_s_median and backup_vs_plain_copy_median. I considered dropping the means, but they are cheap to keep and comparable with older results.

The medians come from bench::median. I still need to check that this helper exists in the shared bench code, or add it there, and to confirm how it handles an even count, since bench::iterations may scale the number of rounds. The vectors need a #include of <vector>. I am also raising the iterations from three to five. With three, the median is just the middle value and hides one outlier at best, while five tolerates two. That makes each run longer, which is acceptable for a benchmark that is run on purpose. The header comment should say that the figures are means, and medians with the median of each pair's ratio.

Nothing here changes what the benchmark checks. saves_refused must still be zero, and inconsistent_copies must still be zero after the counter check on each copy. When I run it, I should see both arguments, 0 and 1, report the three new counters next to the old ones, and the median ratio should fall close to the mean ratio unless one round stalled.